The quote-file benchmarks still build the stock store as a generic owning string list and tear it down by hand with the list helper functions. Now that stocks have a dedicated store type, the load and save benchmarks should use it. That way they measure the same code path the application runs, and cleanup no longer depends on manually freeing the list's objects.

Right now BM_LoadQuoteFile creates the store with NewStringList(true), loads STOCK.LST into it and, with timing paused, hands it to FreeStringList(std::move(store), true). BM_SaveQuoteFile does the same setup once and frees it at the end. The only reason this file includes core/lists/list_functions.h is those two calls. The market import benchmark is moving to NewStockList() in the same way, and there the owning pointer's reset does the cleanup. So I'll follow that pattern here. Load builds a TStockListPtr each iteration and calls store.reset() while timing is paused, which keeps destruction out of the measured time just as before. Save holds a const TStockListPtr for the whole benchmark and lets it go out of scope.

This probably depends on LoadStockFile and SaveStockFile taking the stock list type. I should confirm in stock_store.h that they do and that Count() is still there. The bytes-processed accounting stays as it is, so throughput numbers remain comparable with earlier runs. A check worth having is that both benchmarks still build and run, and that the load count matches kRecords.